Pressing "Cancelar" during an S3 transfer (and stopping tile or geocoding downloads) does not stop the request promptly. The request keeps running until curl next calls back with progress, which can be slow on a stalled connection. Cancellation should be noticed within a fraction of a second, so the interface responds right away.

Today S3HttpSend hands the handle to curl_easy_perform and blocks. The only place a cancel is noticed is the progress callback, which sets transfer.canceled once it sees the watcher's canceled(). So a user's cancel waits for curl's next progress call, and that can come late when the server is slow or silent. The tile and geocoding downloads have the same blocking perform, and their stop flags are read only that way as well.

I want one shared helper that runs the transfer itself and checks a stop predicate at short intervals, about a tenth of a second, for all three callers. For S3 the predicate checks the watcher and sets transfer.canceled, so the existing throw paths after the call still work: localError first, then the canceled check. The watcher or its canceled function can be null, so both need guarding. The callers that have no stop flag pass an empty function. The casillas window test should check that both a click on Cancelar and Escape end a slow search well before the service's late answer arrives, and that no dialog or marks appear. To let that click through, the test's input filter must judge mouse presses only on widget targets.